When the directory-size scan covers a deep tree, every folder row in the result grid carries its own full path. The grid also keeps that path a second time inside the row's stored path column. A drive with many deeply nested folders therefore holds a very large number of long, mostly repeated paths in memory. The scan should be able to give rows whose path and path column are produced when they are needed, from the scanner's own record of parent and name. Showing, sorting, measuring, marking and the report must all behave exactly as they do now.

Today ResultGridModel::addBatches turns each GridLines row into a Slot. The slot points into the batch bytes for its path (nameAt plus the batch's byteShift, and nameLen). pathOf joins the folder prefix and the name bytes. When a slot has stored text, slotText, longestCell and the three sort passes in sortRows read every column from storedCell. For the folder scan this means each row's full path sits once in bytes_ and again as a stored cell. The scanner can keep every folder as parent plus name so that it can build paths, and then both copies are redundant.

My plan is to let a batch row carry a 32-bit key in place of a path. On the batch side, GridLines gets an addKeyed that stores only the other cells and marks the row with nameLen equal to kKeyed, putting the key in nameAt. In addBatches I check for that sentinel before the byteShift arithmetic. nameAt is not a byte offset for such a row and must not be shifted. I record s.key and set a new NameKeyed flag, then append the slot directly, skipping the name classification that follows. The model gets a setKeyedPaths hook holding a path callback, a shown callback and the one column they replace. pathOf returns the callback's result for a keyed slot, or an empty string when no callback is set.

The alternative the code suggests is to build a Folder prefix per parent and keep only the leaf name per row. That still spreads the path across the model, and the path column text would have to be stored anyway. Asking the finder on demand keeps one copy, the finder's own. The cost is a string built each time a cell is drawn or sorted, and that trade is acceptable.

Every place that decides "stored or made" has to respect the keyed column. slotText, longestCell and the text, number and date branches of sortRows all test s.text. A keyed slot still has s.text set for its other columns, so each check becomes s.text && !keyedCell(s, column). madeCell begins by handing a keyed cell to keyed_.shown. keyedCell is false for unkeyed rows and for every column other than keyed_.column, so ordinary rows are unchanged. I still need to confirm that a keyed row's path column is really empty in the stored cells, because the scanner now passes five fields instead of six. I also need to check that nothing else reads nameAt or nameLen for such a slot. In this same pass statusText switches to markedSize(), because the header now keeps the marked sum wider and clamps it when read.

Tests should add a keyed batch with stub callbacks. They should check that cell() on the keyed column returns the shown text and that the other columns still return stored text. They should check that pathOf and lbDeleted return the callback's path and that an empty string comes back with no callback set. They should sort by the keyed column as text and confirm the order follows the shown text. longestCell on that column should measure the made text. Finally, keyed rows mixed with plain rows in one batch must keep their byteShift offsets correct.